The C++ sources, tests included, do not follow one layout. Function bodies open their brace on the same line as the signature. Lines are wrapped well short of what the project's screens and review tools show, so test tables and short helpers spill onto extra lines. Sometimes a one-line body takes three lines. I want the whole tree formatted to one agreed style: function braces on their own line, a wider column limit, and trivial bodies kept on one line. Reviews should then show only real changes, and the formatter should leave well-formatted code alone. Behaviour must not change.

Right now this request-check test file uses attached braces everywhere. That covers the `request`, `gia` and `taxes` helpers and every `TEST(RequestCheck, ...)` body. The code wraps at a fairly narrow width. The `QJsonObject` built inside `request` breaks across two lines. The `gia` initializer list spills its last element onto a second line. Several entries in the `cases` table of `EveryMalformedRequestGetsItsErrorAndTheServerStaysUp` split the expected status and error code onto a continuation line, even where the whole entry would fit on a wider line. `taxes()` takes three lines for a single return statement. None of this is wrong, but the other sources in the project, including the raw-socket test and the protocol and argument-checking code, are being moved to the same new layout. If this file stays as it is, it will be the odd one out, and the next formatter run would touch it anyway.

The cause is just formatter settings: attached function braces and a short column limit. I am not going to hand-edit the layout piece by piece. The plan is to change the formatter settings once and rerun the formatter over the tree, so every file lands in the same state and stays there. Fixing only the few lines that bother me would leave the tree in a mixed state that the formatter would keep fighting.

The style I want breaks the brace before a function body and puts it on its own line. That applies to free functions, the `TEST` macros, which format like functions, and constructors. A constructor with an initializer list, like `RpcFailure`, ends with a lone `{}` on the next line. Braces after a `struct`, a `for`, or a lambda stay attached. The local `struct Case {` and the `for (const Case& c : cases) {` loop keep their current form, and so does the `fail` lambda in the argument checker. Short functions go on a single line when they fit, which is why `taxes()` collapses to one line. The column limit grows to roughly 120, judging by the longest rewrapped table entries. The formatter then repacks the `cases` rows and the `gia` list accordingly.

Several edge cases matter. Raw string literals in the table, such as the `no id` and `version 1.0` bodies, must come through byte for byte, because the server parses them. Entries that still overflow, like `body over 1 MiB` and the look-alike server-name case, will wrap at a different point. Only the break position should move, not the order of fields in the `Case` initializer. The Portuguese message compared in `AFailureKeepsTheIdOfTheRequest` has an accented character, and it must be left untouched.

Beyond formatting, the same sweep replaces `QStringLiteral` with `u"..."_s` in the protocol and argument-checking sources, adding `using namespace Qt::StringLiterals` there. That needs a check that those translation units build. The messages themselves must not change, since tests compare them exactly.

No new test is needed. What pins this down is the existing suite passing unchanged: every malformed-request case keeps its status and error code, and the log-line and probe tests still hold. It is also worth running the formatter a second time to confirm it produces nothing, which shows the settings and the tree agree.